The scanner simulator takes its faults (stop-after, drop-after, garbage, short and extra replies) only from the command line at start-up. A test that wants the program to behave well for a while and then meet a fault has to restart the simulator. It also cannot lift the faults again without a restart. The control socket should be able to switch a fault on while the simulator runs, counting from the next command, and clear all faults again. A bad fault name or value should be refused and not half-applied.

ScannerModel already keeps its faults in config_. stopAfter and dropAfter are command counts, dropAfterBytes is how much of the reply goes out before the link drops, and garbage, shortReply and extra are sets of two-letter command codes. Today these fields are only filled when the model is built. commandCount_ counts the commands answered so far. A fault set at runtime therefore has to be stored as commandCount_ plus K, so that "counts start from the next command" holds, and not as a raw K measured from the start.

I'll give the model a SetFault(kind, value) that returns false on bad input. Next to it goes a ClearFaults that zeroes the counts and empties the sets. The control layer then only splits the line and reports the result. Parsing goes through a small strtol helper. It demands full consumption, no errno, and a value above zero and below 1<<30, so the cast to int after adding commandCount_ is harmless.

drop-after takes K or K:N. Every part is validated before config_ is touched, so a rejected command leaves the earlier faults alone. An explicit N of "0" is allowed and means no bytes kept. The code kinds accept only two-character values. Any other kind is rejected.

Tests should check these points:
- stop-after set after a few commands fires K commands later, not at the absolute count.
- drop-after with and without :N, including :0.
- Non-numeric, zero, negative and trailing-junk counts are refused and change nothing.
- A code of the wrong length is refused.
- After ClearFaults the scanner answers normally.